Pressing Save on the voltage page before the alarm levels have been read from the flight controller, or before the user has entered them, writes the form's start-up 0.00 values. A level of 0 turns the low-battery failsafe off. Save should write only levels that were actually reported or typed.

Right now voltageSaveButtonClicked reads voltageLevel1 and voltageLevel2 and sends FS_BATT_VOLTAGE and then FS_BATT_WARNING without any check. If the user clicks Save before a read, both zeros go to the controller and quietly disable the failsafe. A spin box's value alone cannot tell an untouched 0.00 from a real 0, so I track whether each box is known. A box becomes known when the controller reports a value for it, through showReportedValue in applyParameter, or when the user types into it. The PID page has the same problem, so I use one shared tracker, enteredValues, watched from both init functions.

Save does nothing unless both levels are known. The tests should cover nothing known, only one level reported, and only one level typed (even when the typed value is 0.00). In each case nothing should be sent. After a read from a simulated controller, Save should write back both reported levels in the existing order.